When a build uploads the site database and the FTP connection breaks partway, the host can be left with a cut-off copy of its database, and the site built on it is broken. An interrupted upload should instead leave the file already on the host exactly as it was, with no stray partial file beside it. The build window should also send the connection page a usable page size: the one typed if it is valid, otherwise the stored one, otherwise the default of 20. That same size should be kept in the settings.

Uploads in this window go through the same FTP session as every other upload, and today a file is written straight onto its final name. If the transfer stops, whatever bytes arrived are what the host keeps. For the site database (the `AutoREG`-numbered `.dat` under the site folder) that means a truncated database replaces a working one. The fix belongs in the session. Each file goes up under a temporary name and takes its own name only once the transfer has completed, so a broken transfer never touches the real file. I prefer that to having this window retry or re-upload: a retry still leaves a damaged file behind if it also fails, and doing the work in the session covers every caller at once.

This has a visible effect on the existing dynamic-site test. It reads `server.receivedFiles()` to check that `/shop/conn.asp` arrives immediately before the database it names. Once uploads land under a temporary name, those received names carry the session's upload prefix. I will strip that prefix from the list before looking up `conn.asp`. The order check itself stays valid, because each file still arrives in the same sequence and is then renamed. The list can no longer be const.

The new database test has to show that the host's copy survives. I build a local database of at least 256 KiB so it cannot finish before the break. I set `AutoREG` to 4321 and seed `/shop/4321.dat` with known text. Then I tell the fixture server to drop the connection after 64 KiB. The build runs as a static site with only `CheckDB` ticked. Step 5 shows the database warning, so the script must answer Ok there. Afterwards the log should end with ">建站失败", the host file should be byte-for-byte the old text, and the folder should hold only `4321.dat`. I list that folder with hidden files included, because the temporary name is probably hidden and a leftover could otherwise go unnoticed. The server mode is reset right after the build so it does not affect later checks.

The page-size test covers a separate part of the build. The request to `/view/conn.asp` should carry `stpagesize` from one agreed source. A valid typed value wins. A refused one such as "abc" falls back to the stored `PageSize` under "config". With nothing stored and "0" typed, the window's default of 20 goes out. In every case `PageSize` should afterwards hold exactly what was sent.

Each case needs a clean start. That means unloading all windows, clearing recorded requests, deleting the u100 flags (AutoREG, DEFAULT, CSS, HTML) and the stored `PageSize`, and saving a stored value only when the case has one. Without that, an earlier case's saved size would leak into the next one.

The assertions should pin down a normal end to the build (the log ends with `EndLine`). They should also check that exactly one request goes to the connection page, the exact value it sends, and the setting left behind. I still need to check that other callers of the session, such as backup and restore, expect the rename step as well.